Packets whose final stop bit runs straight into the idle line are currently thrown away whole. The second half of that stop bit has the same level as the quiet after the packet, so the reader never sees it end as a separate half-bit. These packets are valid and should be read. A broken bit anywhere else in a packet must still cause the packet to be rejected.

Today `nextBit` reads a 0 from a run of two half-bits and a 1 from two runs of one. If the run after a 1's first half is not exactly one unit, or there is no run after it, it returns -1. The byte loop in `read` then sets `whole` to false and the packet is lost. The last bit of a packet is a stop bit. Its second half merges with the quiet that follows, so that run is long or missing, and the reader rejects every packet that ends this way.

I will not loosen the check everywhere. Inside a packet, a 1 whose second half is wrong is real damage and should still fail. I'll pass a `last` flag into `nextBit`. Only for that bit will it accept the first half alone as a 1 and advance by one run instead of two. In `read`, the byte-bit loop has to change from a range-for to an indexed loop so it knows the bit position. The flag is set only on the final bit of the byte that brings `p.bytes.size()` to `expected + 2`. A test should check two things: a packet whose stop bit fades into idle, or whose train ends there, now reads whole; and the same cut-off placed on a mid-packet 1 still marks the packet as not whole.